Tests that check a refusal all spell it out by hand. Each one wraps the call in try/catch, adds ADD_FAILURE when the call goes through, and in the catch compares the field or searches e.what() for a fragment. This block is copied across many test files, including the model-choice tests, and the copies drift apart in which exception type they catch and what they report on failure. I want a refusal check to be one short, uniform expression. It should still say whether the call was accepted, and if it was refused, which field and message came back.

In the model-choice tests I see three refusal checks. The first is the per-field loop in RefusalsNameTheFieldAndChangeNothing, which catches Error and compares e.field(). The second is the file whose terms name a missing factor Q, which catches ParseError and looks for "models.Yield.terms" in what(). The third is the fit of a log transform over a negative result, which catches InvalidArgument and checks both the field "models.Yield.transform" and the text "run 5". All three repeat the same try, ADD_FAILURE, catch scaffold. The other test files carry the same scaffold too: the settings-column sheet, data studies, plan files, seeds and validation.

I plan a shared test helper in a study/refused.h header. It runs a lambda and returns a value that records whether the call was accepted, plus the field and the what text. It takes an optional exception type, so each test still states which kind of error it expects, and it has a mentions() check for substring matching. I prefer this to a custom gtest matcher or a macro. A plain value is easy to compose: the sheet helper can return "" when the file is read, and the locale test can restore the locale before it asserts. In the first test, the bare refused call catches any Error, which keeps the current behaviour. The check that toJson is unchanged after a refusal must stay next to it.

Some edge cases matter. A call that is accepted must not fail the test by itself, because the sheet helper returns "" for it and the locale test expects it. Mentions of "" should hold for any refusal. An exception of an unexpected type should probably escape and fail the test rather than be swallowed. The tests should keep the exact field names and fragments they check today, and the failure messages should still carry the case name.